Many DOS programs stop or misbehave here because they call services this layer does not answer. Common interrupt 21h calls go unserved, among them file attributes, rename, temporary and new files, handle IOCTL and duplication, file times, drives and folders, setting the date and time, and the extended error. The BIOS clock (1Ah), the multiplex interrupt (2Fh) and the AT system services (15h) are also unanswered. Programs also expect a handler they install on one of these vectors to receive its calls. I want these served as DOS and a PC would serve them, so that more real programs run to the end.

Today the session carries out interrupts 20h, 21h, 10h, 16h and 23h itself. Every other interrupt goes through the vector table, and an empty vector there stops the program. Within 21h there are families for character I/O, files, memory and process. The date and time come straight from `machine.clock`, so a program that sets them has nothing to change. `fail` takes only the CPU, writes the error code to AX and sets carry, so nothing remembers the last error for function 59h. The handle table, `ComHandles`, is declared in this header and defined in the session's source file. It tracks the standard handles, the owned handles, the handles inherited from the parent, and the 20-handle limit with five slots already taken.

The header is going to carry many more service families, so I am splitting interrupt 21h by theme. Files by name (43h, 56h, 5Ah, 5Bh), open handles (44h, 45h, 46h, 57h), drives and folders, the clock (2Ah–2Dh) and DOS's settings (0Ch, 37h, 38h, 58h, 59h, 63h, 65h, 66h) each get their own entry point. So do the BIOS clock, the multiplex interrupt and the system BIOS. Interrupt 2Fh answers every installation check with "not installed", and interrupt 15h answers as a PC without AT services. I could grow `serve_dos_files` instead, but it is already the file family, and one family per function group keeps each file readable. The family that duplicates and queries handles needs `ComHandles` too. That is probably why the class moves to its own header rather than staying buried in the session header.

The new functions need state that lives for the whole run, so it belongs on the session. `last_error` starts at `kNone`, and `fail` will take the session so it can record every failure. The program gets its own clock layered over `machine.clock`, so a date or time it sets shows in later reads without touching the machine's clock underneath. `console_raw` covers IOCTL 4401h bit 5: raw reads of a standard handle take keys as they arrive, skipping the line editor and its echo. `cursor_shape` keeps what video function 01h set, starting at 0607h, so that function 03h can report it. `allocation_strategy` keeps what 5801h set, starting at 0. I am also adding `close_handles`, which closes the program's handles and returns the host's standard handles with pending output written first. It needs a public name because the end-of-run path will call it.

The vector ownership also changes. The session should serve a vector only while the vector still leads here. If the program has installed its own handler, the call goes to that handler, and the service runs only when the handler chains on. The stubs re-raise the interrupt from the firmware segment, so in `serve` a call coming from anywhere other than that segment is served only if the vector still points here. Otherwise it is delivered through the table.

A few edge cases need care. A raw read has to fall back to the pending console line when one is already partly handed out. Programs whose only failing calls come after a success must still read the earlier error from 59h, since success does not clear it here. The handle limit must keep counting inherited handles when handles are duplicated. The header comment on the session source also needs to list the new vectors and explain the chaining behaviour.

Tests should pin down these points:
- 59h returns the code of the last failed call.
- A date set through 2Bh is returned by 2Ah.
- In raw mode a read returns keys without echo.
- Video function 03h reports the shape set through 01h.
- A 2Fh installation check says not installed.
- A program that hooks 21h sees its own calls, and its chained calls are still served.